Every term written to a field's postings rebuilds a full BM25 weight, computing the term's idf from its document frequency, only so that each block of 128-style compression can record which document scores highest. Within one term, ranking documents never depends on idf, only on term frequency and field norm, which are the same for every term of the field. For fields with many terms this per-term setup is wasted work during indexing. The block maxima recorded should stay exactly as they are today; only the repeated per-term cost should go.

Today `new_term` resets `bm25_`, decides whether the term records frequencies, and, when it does and there is a fieldnorm reader with a nonzero document count, asserts `num_docs >= term_doc_freq` and builds `Bm25Weight::for_term(term_doc_freq, num_docs, average_fieldnorm_)`. `block_max_pair` then walks the block, calling `tf_factor` on each document's fieldnorm id and frequency, and keeps the best, with ties and NaN going to the later document. `close_term` resets `bm25_` again. The only thing the weight contributes to block maxima is a comparison among documents of one term, so the idf part is a per-term constant that cannot change the winner; probably `tf_factor` carries only the norm part anyway.

So I build one weight per serializer, in the constructor, with `Bm25Weight::with_idf(0.0f, average_fieldnorm_)`, and only when a fieldnorm reader exists and has more than zero documents. I rename the member to `norm_weight_` in the header to say what it now holds. I prefer this over caching `for_term` by doc frequency or keeping a per-term weight with a cheaper constructor, because nothing per term is needed at all, and the condition "reader with N > 0" moves from every term into one place.

The per-term resets go away, since the weight lives for the whole serializer. `new_term` now returns early when the term has no frequencies or `norm_weight_` is empty, which covers the old zero-document and missing-reader returns; the doc-frequency assertion still runs for terms that record frequencies. One subtlety: `block_max_pair` used to return {0, 0} for a term without frequencies because `bm25_` was empty then, and it now checks only `norm_weight_`. I need to look at its callers to confirm it is only reached when `term_has_freq_` is set, or else guard on that too.

Tests should pin that block maxima are unchanged for terms of very different document frequencies in the same field, that a reader with zero documents or no reader gives {0, 0}, that Basic mode and frequency-less terms give {0, 0}, and that the tie-to-later-document rule still holds.